When a document names a device or pipe instead of a regular file, for example a map object whose template is "/dev/zero", loading hangs because the read never ends or never answers. Loading should refuse such paths, log an error and go on, as it does for a missing template.

Today XMLMgr::loadFromFile clears the document, reads the whole file into memory, checks it, then parses from that buffer. Nothing asks what kind of file the path names. A character device like /dev/zero hands out bytes forever, and a FIFO with no writer blocks, so one bad template reference in a map can stall the whole scene load. The fix belongs before the read, not in the read loop. A size cap would still block on an empty pipe. I'll stat the path and, if stat succeeds and S_ISREG is false, log kTextParseFile with "not a regular file", close the id and return XML_NAME_IN_USE.

If stat fails I leave things alone. That path falls through to the existing read, where the parser reports why it can't open the file. Symlinks to regular files still load because stat follows links. The object reader probably already turns a failed load into its "could not load template" warning. The templates test should add an object with template "/dev/zero" and expect that warning in the log. The test finishing at all shows the read was refused rather than run without end.